Spawned tasks have two problems. A task that nothing can ever resume again, for example one whose stored continuation was dropped, is not freed while any handle to it remains. If another task is joining it, both frames stay alive until the executor itself goes away. Separately, when an exception escapes a spawned task, nothing tells you which task it was. I want such orphaned tasks, and the tasks waiting on them, freed right away. I also want an escaping exception to end the process with a clear fault line that names the task, using an optional name passed to spawn.

Today spawn builds a single shared TaskState<T> from the executor and starts the root frame through it. That state owns the root coroutine frame until the task finishes, and the handles share that same object. So a TaskHandle holds the frame alive. Suppose task B awaits task A: B's frame holds a handle to A, and A's joiner list holds B's context. If A parks and its continuation is then dropped, neither can ever run again, yet each keeps the other alive until the executor is torn down. Exceptions have a second gap. runRoot has no try block, so an exception from the awaited task leaves the root frame. What happens next depends on the root promise. No line names the task, which makes a bug in one of many spawned tasks hard to trace.

Making handles weak is the obvious fix the code suggests, but it would break result(). That has to keep working after the frame is gone and the task finished with every handle but one dropped. Instead I split the shared object in two. A state that handles see keeps the cancel flag, the finished flag, the result, the joiners and a name. It does not own the frame and refers to its runner only weakly. A separate TaskContext owns the frame and the state. Only whatever resumes the task holds it: a posted job, a timer, or a stored continuation. In spawn I create the state from the name, create the context from the executor and the state, and hand releaseRoot the context instead of the state. runRoot can still keep a raw pointer to the state, because the context owns both and outlives the frame. I also need to reword the TaskHandle comment. A handle no longer guarantees the task runs to its end. It only does so while something can still resume it.

For exceptions, runRoot wraps the await and setResult in a try block and catches everything into an exception_ptr. After the block it calls the state's noreturn uncaughtException. That function writes a fault line with the task's name, or "(unnamed)" if none was given, plus what() when there is one, and then ends the process. Failures are values in this code, so an exception reaching the root is a bug with no handler. spawn gets a std::string name defaulting to empty, and the forward declaration and the friend declaration in TaskHandle must match it.

Several edge cases need care. A join on a task whose runner has already expired must not store the joiner, or the joiner would be held by something dead. Releasing joiners when a frame dies without finishing can destroy a joiner frame that held the last handle to this very state, so the state must keep itself alive while it clears the list. cancel() on a state whose runner is gone should still set the flag and skip the wake-up.

Tests should pin down three things. First, after dropping the parked continuation, both the parked task and its joiner are freed while the executor still lives, which I can check through a shared token's use_count. Second, if the parked task is resumed instead, the joiner still reads the value, 42 + 1, even after the joined handle is dropped. Third, a death test should match the exact fault line for a named task and the "(unnamed)" form.